The local-storage tests only build and run on POSIX systems. They call mkdir, stat, utimensat, symlink, mkfifo, sockets and chmod directly, and they expect absolute paths to start with "/". That blocks running the suite on Windows, where the local storage is meant to work too. The wanted outcome is a test file that compiles and passes on both platforms. It should keep checking listing, times, folder handling, key checks and path cleaning. Checks that only make sense on POSIX, such as links, FIFOs, sockets and permission bits, should not break the build elsewhere.

Right now this test file includes fcntl.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h. Its helpers are built on them. setMtime calls utimensat, folders come from ::mkdir, and TimesBefore1970AndAfter2262 reads back st_mtim through ::stat. None of that compiles under MSVC. The path tests also hardcode "/a/c/d", "/" and "/srv/data/" as the cleaned results, and that only holds where "/" is a root by itself.

For the plain operations I'll use what already crosses platforms. Folders get std::filesystem::create_directory, asserted true where ::mkdir was asserted to return 0. Setting a modification time goes through a shared testutil::SetModTime, and the atomic-put tests' age helper uses it as well, so the POSIX timespec code lives in one place and not in each test file. To read a time back I'll use env::Env::Default()->Stat and its mtimeSec/mtimeNsec. That is the same file layer the storage lists through, so the expected EditTime follows whatever the file system actually kept. The exact-value check still applies only when mtimeSec equals the requested second. I'll move the comment about exact read-back next to that condition.

Several tests are POSIX by nature: SymlinkModes, LinkTree and LinkedRootIsListedInEveryMode, LinkCycleEnds, SpecialFilesAreNeverListed with its FIFO and unix socket, LinksThatCannotBeReadAsFilesAreLeftOutWithAWarning, the TooDeep/chmod case in UnreadableSubFolderFailsTheWholeListing, and AnEntryThatVanishesWhileItsFolderIsReadIsLeftOut. The vanish test depends on the POSIX reader describing a child when asked. The FaultEnv test in the env tests notes that the Windows reader answers from its listing, so the vanish case cannot mean the same thing there. OpenedThroughTheSchemeTables leans on LinkTree. I could wrap all of these in preprocessor guards, but that would riddle the file with #ifdefs. I'd rather take them out of this portable file. They should still run on POSIX, so I need to check where a POSIX-only home for them fits in the build. Coverage of symlink modes should not quietly disappear.

The key check loses "back\\slash" from the refused list. On Windows a backslash is a separator, so whether and why it is refused depends on the platform. The remaining keys, "..hidden", "a b/c.txt" and "x...y/z", are refused everywhere. A platform-specific backslash case can live with the POSIX tests or its own Windows counterpart.

For CleanPathAndNew, the expected value comes from the system itself: top is std::filesystem::absolute("/").generic_string(). That gives "/" on POSIX and the current drive such as "C:/" on Windows. The working folder uses generic_string so it has forward slashes. Expectations become top + "a/c/d", top for "/" and "/..", and top + "srv/data/" for Root and DisplayBase. Eigen becomes top + "srv/data". An edge case is New("/"): the root must keep its trailing slash, because "C:" alone names the working folder on a drive, not its root. Root and Eigen therefore both equal top. The ignore tests need the same treatment, with a root derived through absolute("/r").

The surviving tests should pin down a few things. EditTime equals EditTimeOf of the stat'd time, and it is exact to 100 ns where the second was kept. A created empty folder is listed the way it was before. Opening a folder still fails with EISDIR. The cleaned paths and storage roots match the platform's own notion of "/". On POSIX everything still reduces to the old literal expectations, so nothing weakens there.